The back-office desktop only knows one screen. The "Preços" menu has a single fixed entry for the price-rule registration (VND42407, Ctrl+F7), and the host loads only that module's file. The new consultation screen (VND42408), or any other screen module placed in the module folder, cannot be reached. The menu should list every screen module in the folder, each with its own caption and shortcut. A module that failed to load should still appear, marked unavailable, with its reason. Windows should show the application's icon. A `--module` option should choose which screen `--open` and `--screenshot` open.

Today `MainWindow` holds a single `ModuleLoader& module_`. The constructor adds one hard-coded action to the "Preços" menu, "Cadastro Automático de Preços &Diferenciados", with Ctrl+F7 as an application-wide shortcut, and keeps it in `openScreen_`. `openScreen()` checks whether that one module is `Initialized` or `Running`. If not, it shows a warning box with the module's error, or a generic "O módulo não está disponível." Otherwise it calls `open(app_)`. The caption and the shortcut live in the host, not in the module, so a second screen would need host code written for it. That dependency is what I want to remove.

I'll change the window to hold a `std::vector<ModuleLoader*>` and build one menu entry per module, in the modules' order. When a module is ready and `packageInfo()` gives a table with a non-null caption, that caption becomes the entry's text. The table's `shortcut`, when it is non-null and not empty, becomes the key sequence, still with `Qt::ApplicationShortcut` so it works while a child screen has focus. Otherwise the entry uses the file name from `module->path()` plus " (indisponível)", and the error goes into both its status tip and its tooltip. I keep that entry enabled on purpose. Its trigger goes through `openScreen(ModuleLoader&)`, which reports the reason in the same warning box as today. The person can see the screen exists and learn why it will not open, instead of finding a dead greyed-out item. If there are no modules at all, a disabled "Nenhum módulo de tela encontrado" entry keeps the menu from being empty and puzzling.

I could have kept the old single-module constructor's body and added a second path beside it. I'll make it delegate instead, passing a one-element vector, so there is only one construction path. The parameterless `openScreen()` stays and opens the first module, returning early if the list is empty. `openScreenAction()` stays too and returns the first entry, or null when there is none. Existing callers and tests that assume one screen keep working. `screenActions()` exposes the whole list. The header's `module_` and `openScreen_` members become the two vectors, and the class comment should describe the new menu.

Outside this file, `main` stops building a loader for `libvnd42407.so`. It uses a `ModuleCatalog` over the module folder, starts every module, and passes `loaders()` to the window. It prints each module's error, and warns when the folder has none. Choosing what `--open`/`--screenshot` open moves to a `--module` code, looked up with `byCode`. A module that failed names no code, so its error is matched by its file name, `lib` plus the lowercased code plus `.so`. The options table and the help text change to match. The old behaviour of auto-opening on failure, so the warning box appears, goes away; the failure now shows as a notice when `--open` was asked for.

Setting the window icon from `vol::Glyphs::application()` is small. I'll set it on the main window, and `main` sets it application-wide so the MDI children carry it too.

Tests should build a window from several loaders and pin down several things. Entries should come out in order, with captions and shortcuts from the package tables. A module with an empty shortcut should get no key sequence. A failed module should get the file name with " (indisponível)" and its error as status tip and tooltip. Triggering that entry should produce the warning rather than an open. An empty list should yield the single disabled entry and a null `openScreenAction()`. The single-module constructor should still give one entry reachable through `openScreenAction()`.